The code that builds the upload form body is harder to read than it should be. Three near-identical helpers each write a "key=value" pair in their own way. One of them hard-codes the file field's separator and name, and the character filter needs a separate guard so a zero byte is still escaped. I want one consistent way of writing a form field, whatever the key. The request body must stay exactly the same byte for byte, including how NUL, spaces, non-ASCII bytes and the kept punctuation are encoded, so that the server and the existing upload tests see no difference.

Right now appendEncoded decides whether to keep a byte by calling std::strchr on the literal "-._~/[] ". strchr also matches the string's terminating NUL, so a zero byte would count as keepable. That is why the branch has to test `keep && byte != 0`. The guard is correct, but it hides the real rule. I'll name the kept set as a static array and search it with std::memchr over sizeof minus one. The terminator is then never part of the search, and the extra condition can go. A zero byte still falls through to the percent branch and comes out as %00. Letters, digits, bytes at 0x80 or above, and the listed punctuation, including the literal space, are still written raw, just as before.

The field writers are the bigger mess. appendItem always writes "files[]=" followed by an encoded value. appendIdentity does the same thing with a caller-supplied key. appendContent adds "&files[]=" by hand, then streams base64 chunks. I'll split out a small startItem that adds '&' only when the body already has content, then the key and '='. appendItem becomes the general key-plus-encoded-value writer that replaces both old helpers, and appendContent calls startItem for "files[]". startUpload then uses one call shape for user_id, user_token, job_id and each filename.

The one spot that needs care is appendContent. It used to emit '&' unconditionally, and now the '&' depends on the body not being empty. In startUpload, the three identity fields and the file name always come before the content, so the body is never empty at that point and the output does not change. Any other caller that might build content into an empty body would be worth a quick check. Base64 output never contains '&' or '=' padding mid-stream because the chunk size is a multiple of 3. That logic stays untouched.

Alongside this, the window header gets a tidy-up. defaultUploadUrl moves to the private section, and the uploadUrl getter, the planFitsDeck declaration and the QNetworkReply forward declaration go away. Anything that still references them needs a look. The upload tests should keep proving the exact decoded items: identity fields in order, non-ASCII tokens passed through as UTF-8, and filenames paired with their content. A case with a NUL or a reserved character such as '&' in a value would pin down the escaping rule directly.